The fuzz regression tests only cover loading one file at a time. Nothing checks what happens when several files are loaded together and a user works across them: comparing laps from different files, picking a base lap, setting marks, colours, the active course and draw mode, then closing a file and opening it again. Nothing checks that a lap written back as a course map reads back as the same records and the same lap either. I want regression tests that drive both of these flows over generated sessions, course maps and random or hostile input. Multi-file state and write-back are where inconsistencies are most likely to hide.

Today the regression fixture feeds one file at a time through the load harness. HostileFilesStayWithinEightTimesTheirSize, for example, loops over every hostile shape and calls LoadBoth on 4096 records. That catches crashes and runaway memory in a single load. It does not touch the state the core keeps across files: overlays that point at laps in other files, a base lap whose file is then closed, and reopening a file that was closed. It also never writes a lap back to disk, so a course map saved from a lap is never checked against the lap it came from.

The load checks themselves are being widened alongside this. CheckHeld now bounds what any loaded file may hold: records counted once per shared storage, decoded samples and positions, and course points per lap, across both laps and trailingLaps. That makes them useful after every step of a longer run, not only after the first load. So I can lean on the new FileSetHarness and RoundTripHarness rather than writing assertions inline in the test. The test's job is to pick inputs and step sequences that reach the awkward states.

For the multi-file test I load four files. One is a three-lap generated session. One is a course map cut from it, which is flagged true, probably marking it as a map file. The other two are random records and a short run of zero records. The step list is hand-written, not random, so it reliably hits the cases I care about. It overlays laps from files 0 and 2 and sets the base in file 0. Then it closes file 0 while an overlay from file 2 is still requested, reopens it, and moves the base to file 2. It clears the selection, closes the map, reopens the hostile file, closes everything, and reopens the map. Some indices, like colour 9 or lap 4, may be out of range for the file they target. That is fine, because the harness has to cope with them. Afterwards I also run the byte-splitting constructor on a few seeded random inputs, so the path the fuzz target itself uses is covered in a plain test.

For the round trip I create a maps subfolder. For every session variant I write a small three-lap session and hand it to RoundTrip with the maps folder. RoundTrip should write each lap back as a course map, reload it, and require the same records. It should require the same lap only where those records read alone yield it, since a lap cut out of context may legitimately parse differently. Each variant gets a SCOPED_TRACE so a failure names the shape.

Beyond the new includes, the test needs filesystem for create_directory. It relies on the fixture's m_folder helpers: Folder, Path and Write. What the tests should pin down is that none of these sequences abort under the harness checks, and that every variant survives write-back unchanged.